Headless autoplay currently discovers the playable item by re-opening each item library with dlopen and looking up press and status functions through a header in the player's own source. The host should not depend on an item's code. Autoplay should use the automation contract that items publish and the screen it already runs. It should print each track as the item reports it started, and stop when the item reports the end of the playlist.

Right now `RunAutoplay` takes the list of `ItemSpec`s. `FindAutomated` reopens each library with `RTLD_NOLOAD` and looks up `TodayItemPressName` and `TodayItemGetStatusName`, and `RunAutoplay` then calls press with a null window. That ties the host to `../player/shell/ItemAutomation.h`. It also asks the loader for libraries the screen already holds. The item header now claims to be the whole contract, and it carries a versioned automation section. So I want autoplay to take the `TodayScreen` and ask it for the first automated item. That item gives me its `Automation` and its window, and I press with the real window. I'd rather not keep my own dlsym lookup: the screen already loads the items and can refuse a version mismatch in one place.

Reporting should come from item events through an `ItemEvents` pointer. That pointer is null when no item is automated, and I treat that the same as finding no item. The contract says nothing may be called from inside a listener. So the subscriber only records into a vector, and the loop acts on what it heard. The header drops `HostOptions.h` and includes `ItemEvents.h` and `TodayScreen.h`. The caller in main must build the events and pass the screen. A test should pin that started events print in order, that the end event gives exit 0, and that a missing item gives exit 1.